Installing a downloaded map writes it through a fixed temporary name, "<digest>.part", in the maps folder. Whatever sits at that name, even a link to a file elsewhere, gets written into. Installs should never write anywhere but the maps folder, and should leave no temporary file behind.

Today kest_install_map stages the map at maps()/<digest>.part and then moves it into place as <digest>.map. The current test plants a stale ".part" file and checks that it is overwritten and gone afterwards. Because the name is fixed and the open follows whatever is there, a link planted at that name gets written through. Opening the fixed name exclusively or without following links would avoid that, but a leftover would then block every later install of that map. Removing the name first still leaves a gap before the open. So I want each install to create a fresh, uniquely named temporary file exclusively. That probably means routing it through replace_file with a "<digest>.part." prefix, which the other tests now pass as a prefix rather than a full name.

Edge cases: the planted link is not ours, so install leaves it in place rather than deleting it. Leftovers with random suffixes need cleaning up elsewhere, and the stale-cleanup code already removes those in the maps folder. The test should plant a link at the old ".part" name pointing to an outside file. It should then check that the map lands with the right bytes, the outside file still reads "untouched", and the folder holds exactly two entries: the map and the link, with no temporary file.